The code that turns the "seed" configuration value into a number is duplicated, with the same helper in the composite simulator and the QuEST-backed state. I want one shared definition so the two cannot drift apart in what they accept or in their error messages.

Today CompositeSimulator::Configure calls a ParseSeed in an anonymous namespace, and QuestState::Configure calls an identical copy. Each calls std::stoull with base 10, rethrows invalid_argument as "invalid stoull argument" and out_of_range as "stoull argument out of range". In the composite simulator the parse runs before settings_.Set, so a bad value is refused before it is stored. These copies are independent, so a later fix to one, for example rejecting a leading minus sign that stoull wraps around, would probably miss the other.

I will move the helper into a shared private header, as ParseSeedText, and call it from both Configure methods. I will delete the local copies and drop the composite file's now-empty anonymous namespace. The ordering stays the same: parse first, then store the setting and set seed_, then reseed each part. The behaviour and messages should be unchanged. A test should check that a non-numeric seed and an out-of-range seed throw the same exception types and texts as before, and that they leave the stored settings and the seed untouched.